The internal helper names in the Zwervel window code are a mix of Dutch and English, for example naarHeleTwips, voorbeeldTekst, vensterGrenzenZetten and the TekstVak type. That makes the code harder for non-Dutch contributors to read and search. The internal helpers and types should get consistent English names. Behaviour, the form's event handlers and the configuration file path must not change.

Form_Load currently records the start height, the minimum width and the start width through naarHeleTwips. It builds the .cfg path from programmaPad, using the program's directory with native separators and its complete base name. It fills VoorbeeldTekst and InfoTekst from voorbeeldTekst and infoTekst, places the routes, opens the config, and then calls vensterGrenzenZetten and toegankelijkeTekstenZetten. VakSelecteren takes a TekstVak. I'm renaming the internal helpers, types and private fields only. I leave the event handlers (Form_Load, VakSelecteren) and the public member fields (StartHoogte, CfgBestand) alone, because those names follow the form and its event wiring. Renaming them would widen the change a lot for little gain.

This file depends on names declared elsewhere, so those must change in the same step. The header needs TextField, toWholeTwips, setWindowLimits and setAccessibleTexts. Layout.cpp needs correctSize and twipsToPixels. The help code needs helpText, accessibleText, MouseRight and MouseLeft. The platform class needs executablePath. Wherever exampleText and generalHelpText are defined needs a look too, as does any other caller of the old names. Because this is a pure rename, the build is the main check. Existing tests should also still confirm that the cfg path is next to the executable with a .cfg suffix, and that the layout limits and accessible texts are set the same way as before.